The comment above NormalizeEntry refers to "Steps 7 and 9", but ComputeMonth no longer numbers its steps, so the reference points nowhere. The comment should say when the function runs and why a lunisolar day such as 旧2/30 is kept as it is rather than normalised.

NormalizeEntry keeps a lunisolar month 1-12 with day 1-30 as it stands and normalises anything else as a Gregorian date. The comment above it says this happens in "Steps 7 and 9". ComputeMonth is dropping its numbered "Step N" comments in favour of comments that give the reason for the order, so a step number in this file would name nothing. I want the comment to describe when the function is called instead: once after the month and day are read, and again after the operators (+N, -N and the searches). That should hold even if the caller is reordered. I should still check the call sites in this file to confirm both calls are there.

I also want the comment to say why the lunisolar case is special. A Gregorian normalisation would move 旧2/30 into March, which is the mistake the early branch avoids. Only the comment changes and the behaviour stays the same, so no test is needed. An existing test could still pin down that 旧2/30 stays month 2, day 30.